The message box helpers reach their implementation through a hidden process-wide override. Tests install it with a scoped guard and then read what was shown through an awkward double hop such as `boxes.boxes.shown`. The message box implementation should instead be handed explicitly to whatever shows boxes. Tests should then hold the scripted boxes directly, with no global swap, so fixtures stay independent and read naturally.

The saving tests inspect shown boxes through `boxes.boxes.shown`. The fixture member is probably a scoped wrapper, like the `ScopedScriptedBoxes` guard used elsewhere, that swaps a global message box implementation for a scripted one and exposes it as an inner `boxes` member. That hidden global is the problem. `message_box`, `show_error`, `ask_yes_no`, `show_warnings` and `show_result` pick their implementation implicitly, so every test has to remember to install and restore it. The helpers are moving to take the boxes object as their first argument. The controller should therefore receive the scripted boxes through its context, and the shared fixture member can become the scripted boxes object itself. This file then only needs its assertions to read `boxes.shown` in the failed-save and both activate tests.

I prefer explicit passing over keeping the scoped guard with a shorter accessor. The guard would keep the global and its ordering hazards. Passing the object also lets the real-box tests hold their own loaded implementation. I still need to check that the shared fixture wires the same object into the context the controller uses. Otherwise the "shown is empty" expectations would pass vacuously. The tests should keep pinning exact counts, the Warning level on a failed save, and that activating, with or without a program, shows no box. The controller, hotkey and message-box helper tests need the same renaming.